The game cannot start on a machine that lacks the SDL, SDL_mixer or FluidSynth shared libraries, because it is linked straight to them. Sound is optional, so a missing sound library should not stop the game. Instead, the game should start and play silently. Where the libraries are present, music and sound effects should behave exactly as they do now. The effect-playing code in this file must follow the same rule as the rest of the audio code: it must not depend on those libraries being installed.

Today this file calls the mixer directly. It loads each wave image with Mix_LoadWAV_RW over SDL_RWFromConstMem, trims the over-sized conversion buffer with SDL_realloc, and stops or plays the reserved AudioDevice::EffectChannel with Mix_HaltChannel and Mix_PlayChannel. It frees chunks with Mix_FreeChunk. Each of these is a link-time reference, so the executable needs the libraries just to load. The audio device code is being moved to a table of entry points that is filled in at run time, reached through Loaded(). AudioDevice's Open now fails when Sound() reports the libraries absent, so every caller here must go through the same table, or the hard dependency stays.

The choice I have is where to guard. I could wrap each call in its own check for the libraries. But this file already gates its work on the device. The destructor returns early when device_.Available() is false, and PlayEffect returns early before it reaches the mixer. Probably the constructor has a similar check before its loading loop, though I should confirm that. The device is only available if Open succeeded, and Open now needs the libraries. So Loaded() is reached only when the table is filled, and the plain Loaded() accessor is enough. AudioDevice::ThreadEnds is different: it can run without the device, so it uses the checked SoundIfLoaded() instead. The include of SDL_mixer.h is replaced by the shared header, which still has to supply Mix_Chunk and Uint8.

A test should run with the libraries unavailable and check four things: the game starts, Available() is false, PlayEffect does nothing for any n, and the destructor makes no library call. With the libraries present, effects should still load, trim, cut each other off on the reserved channel, and stop with n of 0, just as before.